The controller does little with trigger settings and trigger timing today. A legacy trigger record is read, but all it does is switch sampling to wait for a trigger signal. It never watches the named item. The trigger tree's measured executions have no controller-side place to go. The asynchronous trigger count is always zero. Resetting performance data leaves trigger timings untouched. I want legacy triggers honoured, trigger-tree performance recorded and reportable (including passes run during a reload), real async counts, and resets that clear trigger measurements too.

Right now `ReadTriggerSettings` ignores its `LegacyTriggerRecord`. When `m_bUseTrigger` is set and there are items, it only calls `SetSamplingMode(0)`. The trigger header defines `TriggerMeasurement` and `ITriggerRecorder`, but the controller holds nothing that implements a recorder. `NoItemWiring::AsyncTriggerCount` returns 0 no matter what, and `ResetPerformanceData` only resets `performance_` and the items. The controller therefore needs two new members. The first is a `LegacyTriggers` member guarded by `itemsLock_`, like `triggerRoot_`. The second is a `TriggerPerformance` record, which has its own locks, because the tree calls into it from execution paths.

I am giving the tree a reference to the record through a public `triggerPerformance()` accessor rather than passing it through every Execute call. `TriggerTree::Initialize` hands that reference to the root as its recorder. `AsyncInsertCount()` takes the items lock and asks the tree for `CountAsyncInserts()`, so the wiring can return a real number. `ExecuteTriggerPass` gets a `recorded` flag that defaults to false. Reload passes set it so that they open a record with `BeginPass`, while other callers keep their current behaviour. The cycle loop also calls `BeginPass` before each `Execute`.

There are a few edge cases. `BuildTriggerWaitList` has to include the legacy watched item ahead of the tree's items. In `_Terminate`, the legacy triggers are released before `triggerRoot_` is reset, which matches the log messages. A failed legacy read should log and return `S_FALSE` without switching sampling. I also want `_Reload` to read the state under the items lock. It should restore the state only if the new tree was built successfully.

Tests should check four things:
- A performance reset clears both the record and the tree's measurements.
- The async count follows the tree.
- A legacy trigger's item appears in the wait list.
- Reload passes are recorded.